The command-line tool does not build on Windows. Its stop-signal setup relies on POSIX-only facilities such as sigaction, sigemptyset and SIGPIPE. Users want the tool to build and run there, and Ctrl+C or a termination request should still stop a running job cleanly, as it does on POSIX systems.

Today CliWindow::installSignalHandlers fills a struct sigaction with onStopSignal and an empty mask, then installs it for SIGINT and SIGTERM. It also sets SIGPIPE to be ignored so that a closed reader cannot kill the process. The Microsoft C runtime has no sigaction, no sigemptyset and no SIGPIPE, so this function stops the Windows build. The same problem appears in the other POSIX-only pieces the project is now guarding, such as file offsets, process ids and tests that need FIFOs or links.

On Windows I plan to register onStopSignal for SIGINT and SIGTERM through std::signal. Ctrl+C reaches the C library's SIGINT handler there. A broken pipe returns a write error instead of raising a signal, so nothing needs to be ignored. I am keeping sigaction on POSIX rather than moving everywhere to std::signal, because its semantics there are well defined. I am not writing a console control handler, since the C runtime already maps Ctrl+C to SIGINT. The stop path still needs a check that onStopSignal only sets a flag, because std::signal handlers on Windows may be reset after they fire. Tests that send signals to a thread are skipped on Windows.